The trailing comments in the CharTypes stroke-count test sit too far out and don't line up the way the project's formatter expects. That makes formatting checks fail or produce noise. The test should be reformatted to match the standard style, with no change in behaviour.

The test StrokeCountAndFormTypeFromOneByte fills a zeroed buffer of kCharTypesSize bytes. It sets four entries, at 0x4E2D, 0x56FD, 0x570B and 0xFFFF, each offset by 0x4000. Each byte packs the form type in the top bits and the stroke count in the low bits, and each of the first three lines has a trailing comment explaining it. Those comments are padded to a column well past what the formatter would choose. Running the formatter would probably pull them in to two spaces after the longest statement. So the file differs from formatted output, and any format check flags it.

I'll only reduce the padding so the comments align two spaces after the longest of the three assignments. The byte values, offsets and comment text stay exactly as they are. The 0xFFFF line has no comment, so it stays unchanged. Nothing else needs to change, and the existing expectations, such as strokeCount returning 4 for 0x4E2D, should still pass unchanged.